While the keyer holds a serial port open, any other program that merely opens the same device makes Linux raise DTR and RTS again. That keys the transmitter without the keyer asking for it. The flock we take only stops cooperating programs. Other openers should be refused at open() with EBUSY while we hold the port, and the port should be free again after we close it.

There is a second problem. A key line state that the keyer thread sets while the port is still opening must never be lost.

Today Open takes a non-blocking exclusive flock, configures termios and low latency, then calls ApplyRequestedLines before taking mutex_ and publishing fd_. The flock is advisory: a terminal program that never calls flock still opens the device, and the open itself raises DTR and RTS. TIOCEXCL makes the kernel refuse further opens with EBUSY, so I set it right after the flock. Root can still bypass it, which a test has to skip. CloseDevice must issue TIOCNXCL before close. Otherwise a terminal kept alive by its other end, such as a pty whose master is still open, probably stays exclusive and blocks the next opener.

While I'm here, ApplyRequestedLines runs outside the lock. The keyer thread may record a new request between that call and the moment fd_ is published. SetControlLine then probably sees fd_ < 0 and doesn't touch the device, so the key-up is lost. Moving the call inside the lock_guard, just before fd_ = fd, closes that gap. The header comment should mention the exclusive mode.

The test should use a pty slave. After Open, a second open() must fail with EBUSY. After Close, an open must succeed again while the master stays open.